The bus transfer test file has drifted from the project's formatting conventions. One include is out of alphabetical order: the emulated time switch header sits before the mailbox header. There is a stray double blank line between two test cases. The table of physical address parse cases packs several entries onto each line, and a trailing comment uses extra spaces before it. Bring the file in line with the formatter's output so that running the formatter is a no-op, and so that later edits show only real changes.

As the file stands, the include block lists "transfer/sim/EmulatedTimeSwitch.h" between the bus headers, ahead of "transfer/bus/TransferMailbox.h". Sorted order puts every bus header first, so the formatter moves it down and keeps one sorted group. The RangesOfAreaLineAndDevice test builds its cases array as a grid, five entries per row, aligned by hand with padding spaces. The formatter does not keep that layout. I will put one initializer per line, which also makes it easier to add or remove a single case later. The comment after `int expected;` is reduced to a single space, and the extra blank line after the BusErrors test goes away, leaving one blank line before the EmulatedTimeSwitch test.

I considered protecting the table's grid with formatter-off markers, since it packs the cases tightly. I am not doing that. The cases are short, one per line reads fine, and exemptions spread and hide drift. Changing the formatter's settings to allow manual alignment would affect the whole project, which is more than this file needs.

Nothing changes in behaviour. The same seventeen cases stay in the same order with the same expected values: 0x1CFF, 0x0001, 0xFC01, 0x8001 and 0x1105 for the accepted inputs, and -1 for the rest. I need to make sure no string such as " 1.1.5 " loses its padding inside the quotes during the reflow, because those spaces are test data. The include move is only safe if these headers do not depend on include order. They probably don't, but the build will confirm it. No new test is needed: the existing suite must still compile and pass, and running the formatter again afterwards should leave the file unchanged.